Link dates use 0 to mean "unknown", so a real date at 0 or before 1970 is lost. Negative dates are clamped or thrown away without a trace. Sources should pass along whatever date they actually read. A sink should keep the dates a link can carry and record any date it drops as a loss, so users can see what went missing.

Right now the sink interface's SetLinkDates takes two int64 values where 0 means unknown. The parsers fold everything into that. ParseSecondsSince1970 returns 0 for anything that is not a positive whole number. Chromium's SecondsSince1970 clamps with std::max to 0. Callers test `created_ != 0`. So a genuine epoch or pre-1970 date looks exactly like "no date", and an out-of-range value disappears without a word. I want the virtual to take std::optional<int64_t> for each date, so that "absent" is a separate state. The parsers should then return whatever number they read, of any sign. File-tree sinks decide what to keep, probably through a shared range check, and note CreatedDateDropped or ChangedDateDropped for the rest.

Some stores really do write 0 for a missing date. For those I keep a non-virtual int64 overload that turns 0 into nullopt and forwards. Overriding sinks need a using-declaration so the overload is not hidden. Every caller that passes 0 for "no changed date" has to pass std::nullopt instead, or the 0 would become a real date of 0. Tests should check that a date of 0 read from HTML stays a date. They should check that negative or oversized values become recorded losses, that a missing attribute records nothing, and that the int64 overload still maps 0 to unknown.